When the program inserts or adds an item to a drop-down's item list, the chosen item does not follow. An item put in at or before it leaves the chosen index on a different entry, and Escape in the open popup gives back the wrong item too. Deletes and clears already keep the choice. Inserts, in the grid drop-down and the multi-column drop-down alike, should do the same.

Today the item collection names only the items that went. Delete and Clear raise OnRemoved before OnChange, and both drop-downs shift m_itemIndex and m_oldItemIndex with IndexAfterRemoval. Insert raises only OnChange, which does not say where the new item came in. So after an insert at or before the chosen position, m_itemIndex still holds the old number and now points at the item that slid into that slot. I could try to recover the choice inside OnChange by matching the edit's text, but texts can repeat and OnChange carries no position. The symmetric fix is an OnInserted(index) notification, raised in Insert after the hook and before Changed, with a static IndexAfterInsertion beside IndexAfterRemoval. That helper shifts any index at or past the insertion point by one and leaves a negative "none chosen" index alone. The grid drop-down gets an ItemInserted handler that, like the removal path, probably only acts when UseItems is set. The multi-column drop-down wires the same logic in its constructor.

Add inserts at the end, so it should never move the choice. I still need to confirm that Add goes through Insert, or otherwise raises the notification. The tests should pin down three cases with Cabo at index 2: an item put in at 0 moves it to 3, one put in at 3 leaves it at 2, and an Add leaves it at 2. They should also check that Return and Escape in the open popup then land on the right item. The multi-column test gets matching cases.